The bridge token generator and the style nonce source each carry their own copy of the getrandom retry loop. Two copies can drift apart in how they handle interruptions and failures. Both should draw their random bytes through one shared routine and behave the same on failure.

Right now new_bridge_token fills a 16-byte array by calling getrandom in a loop. It retries on EINTR, returns nullopt on any other failure, and adds up partial reads until the buffer is full. SystemNonceSource::next in the nonce code runs the same loop over an 8-byte buffer. Having the same kernel-facing loop in two places is the problem. A fix to one, such as a change in how errors are handled, could easily miss the other.

I am pulling the loop out into a span-taking fill_secure_random that lives with the nonce code and is declared in shell/nonce.h. It returns false where the old loops returned nullopt. next() and new_bridge_token both call it, and new_bridge_token maps false to nullopt as before. The hex encoding after the fill stays as it is. The bridge file no longer needs sys/random.h or cerrno, and instead includes shell/nonce.h. I picked the nonce module over a new header because that code already owns getrandom. A test should check that a token is 32 lowercase hex characters and that two calls give different tokens. A call with an empty span should return true.